ksr-config's error messages repeat whatever the user typed. Today an option value, unknown option or unknown command is echoed in full, with its control bytes as they are. A long or odd argument can spill across the terminal, break the message over several lines, or send escape sequences to the terminal. Echoed values should be kept short and their control bytes shown visibly.

`build` has two more problems. It takes the set-up name straight from the file path, so characters the set-up window would never accept can end up in recorder.ini. It also rewrites SHORTTMP.DAT before recorder.ini is built, so a failed build leaves the two files out of step.

Every usage error in this file splices the raw argument into its text. That happens in `Parse` for an unknown option, in `LowestTemperature`, in `Whole` and `Decimal` for bad values, in the else branch of `Power`'s option loop, and in `Run` for an unknown command. Nothing bounds the length or filters the bytes. A pasted path or a stray newline goes to `err` verbatim. Escape bytes can do the same, and the "not \"...\"" quoting no longer frames anything useful.

I'd rather not sanitise at each site by hand. A shared formatting helper next to `ParseInt` and `UpperAscii` fits better. It caps the echo at 40 characters with "..." after, and writes bytes below 0x20 and 0x7F as \xNN. Each throw then wraps only the user-supplied part. The "needs a value" message in `Parse` stays as it is, because by that point `a` has matched one of `valueOptions` and is a known string. Bytes at 0x80 and above pass through unchanged. Set-up texts are Latin-1 elsewhere, and I don't want to mangle them in messages.

In `Build`, `fmt::UpperAscii(SetupNameFromPath(file))` keeps whatever the base name holds within its 8-character window. That includes hyphens, spaces or dots. The set-up window, when a name is typed, keeps only ASCII letters and digits from the first 8 characters. So I'll pull that filter out of `TKSR_SetUp::SetUpNameEditExit` into a shared function the window can call. Beside it goes a build-side function that applies the same filter to the path-derived name and upper-cases the result. The edge case is a name with no letters or digits left. An empty SetupName would probably make a broken recorder.ini, so the build falls back to a fixed placeholder name instead.

The ordering problem is that `WriteShortTmp` runs before `RecorderIni::BuildRecorderIni`. If the ini build throws, SHORTTMP.DAT has already been replaced for a build that never happened. I want the ini builder to take the SHORTTMP text and write both files together, both or neither. The window's save has the same issue: it calls `WriteSetupFile` and then `WriteShortTmp` separately. That save gets a combined call too, and the SHORTTMP bytes get their own function so both paths can write them as part of a larger step. That combined builder has to exist on `RecorderIni`, and it still needs a look there.

Tests should check the echo at exactly 40 characters (no ellipsis) and at 41 (ellipsis). They should check that a newline and 0x7F come out as \x0A and \x7F, and that an unknown command with a control byte produces a single-line message. They should also check that `build` on a file named with punctuation writes a capitals-only letters-and-digits name, and that a name made only of punctuation gets the placeholder. Finally, a forced ini failure should leave an existing SHORTTMP.DAT unchanged.